Today `info --labels` rejects any label volume whose grid differs from the study's, with "label volume AxBxC does not match the study's grid", even when the two overlap in space. Such label maps are common and usable, so they should be placed onto the study by world position. The message should name the label file and say how far apart the two are. Only a label volume that misses the study entirely should fail. Separately, oblique export places each re-sliced voxel so that it reads the slice below it rather than the nearest one, which skews the output by up to a slice.

At present the label check compares dimensions only. A 5x3x2 label volume against a 4x3x2 study fails with exit code 2 and "label volume 5x3x2 does not match the study's grid 4x3x2". The sform is never looked at. The message does not name the label file, unlike the other bad-study errors in the same test, which print the path first. This is too strict. A label map made on a cropped or padded grid still carries a world transform, and where it covers the study it says exactly which label each study voxel has.

So I want labels that differ in grid to be resampled onto the study by world position, taking the nearest label. For a study voxel I map its centre through the study's transform, then through the inverse of the label transform, and round to the nearest label voxel. Voxels that fall outside the label volume get 0. I prefer nearest label over any interpolation because label values are tags, not quantities, and blending them would invent labels that do not exist. A voxel count that falls outside the overlap is still useful information, so I report what share of the study's voxels lie inside the label volume.

The only hard error left is no overlap at all. That message must start with the label file path and give both sizes and the distance between the two volumes' centres. In the test, shifting the label sform by 40 mm gives centres 40.5 mm apart, because the extra fifth voxel moves the centre another half millimetre. When they do overlap, the program goes on with exit 0 and prints a warning on stderr. The warning names the file, the sizes, the centre distance, the study's name in quotes, the method, and the coverage to one decimal. With a 2 mm shift, study voxels 2 and 3 of 0..3 in x lie inside, which is 50.0 %. The info report also needs a line for the label grid (voxel counts and spacing), plus an "against study 1" line repeating size, distance and coverage. Whoever reads the report later then sees that resampling happened. Labels on an identical grid should probably skip all of this and keep today's output, which other tests likely rely on.

Edge cases: a partial overlap so thin that no voxel centre lands inside. That should probably count as no overlap rather than give 0.0 % with exit 0. Also, rounding exactly at a half voxel has to be deterministic, and the coverage percentage must count study voxels, not label voxels.

The oblique export has a related positional fault. A re-sliced voxel reads its slice by cutting the index toward zero, so with slices 2.5 mm apart the first covers -2.5 .. 2.5 mm and the second 2.5 .. 5 mm. That is a reading of the slice below, not the nearest. Rather than change how slices are indexed, which the reading code probably shares elsewhere, I will place the output voxels half a slice back in the file's geometry. The slice each one reads is then the nearest, and values span -3.75 .. 3.75 mm.

The tests should pin the no-overlap message and exit 2, the overlapping warning, the exit 0 and the report block word for word. In the export test, the valid depth window moves to ±3.75 mm and the boundary skip becomes |depth| near 3.75.